An entry point dies hard today if its body throws any C++ exception other than an internal failure or an out-of-memory error: the wrapper is noexcept, so the process terminates instead of Python getting an exception. Every such stray exception should reach Python as the usual PanicException naming what was thrown. Entry bodies also hand back bare references, which is easy to get wrong. Source paths in failure reports should read the same on every build machine, with forward slashes. And the module's helpers should follow one error convention, stated once.

Right now `run_entry` catches only `InternalFailure` and `std::bad_alloc`. It turns the first into a PanicException through `raise_internal_failure` and the second into `PyErr_NoMemory`. Anything else, such as a `std::out_of_range` or `std::runtime_error` thrown by a library call, leaves a noexcept function and ends in `std::terminate`. The body also returns a bare `PyObject *`, so a body that builds its result in a `PyRef` has to remember to release it, and an early return can leak. The path helper in the source file uses `strstr` and takes the first "src/" (or, failing that, "src\\") it finds. A report can therefore start at the wrong `src` directory and keep the Windows separators.

I'll make `run_entry` catch everything and pass the work to an out-of-line noexcept function, `raise_caught_exception`. It probably rethrows to sort the cases: an internal failure gets its PanicException, `bad_alloc` a MemoryError, and anything else becomes an internal failure whose message names the exception. Adding more catch clauses to the template would copy that logic into every instantiation and would still miss unknown types. Bodies will return a `PyRef`, and `run_entry` releases it. That makes `run_entry` the only place a bare new reference goes back to the interpreter, which the new header comment states along with the rest of the convention (empty PyRef, null, or false, each with the exception set).

In the source file, `raise_internal_failure` takes a str `PyRef` and is noexcept. If making the message or the type fails, the MemoryError left pending stands in for the failure. `project_path` moves into the header, returns a std::string cut from the last `src` directory, and converts backslashes to forward slashes. `new_str`, `interned` and `lenient_utf8` leave this header for a text header. Call sites such as `render` in the argument code must switch to the renamed `propagate_interpreter_error` and include the new header. Every entry body must be changed to return `PyRef`.

Tests should check that a body throwing `std::runtime_error` raises PanicException with the exception named in the message, and that `bad_alloc` gives a MemoryError. They should also check that a PanicException coming back from Python still resumes with its own message, and that `project_path` handles backslashes, nested `src` directories and a path with no `src` at all.